The ping code's wait loops can wake up slightly before their deadline. The abortable wait and the echo-reply wait both turn the remaining time into whole milliseconds for poll(), and dropping the fraction means the wait ends early. That adds needless extra loop passes, or a timeout reported just short of the configured wait. Waits should never end before their deadline.

Today WaitUnlessAborted and the receive loop in SendEcho each work out the time left as duration_cast to milliseconds of deadline minus steady_clock::now(). They return or report a timeout when that count is at or below zero, and otherwise hand the count to poll(). duration_cast truncates. With 0.7 ms left, the count is 0 and the loop treats the deadline as already passed. With 5.9 ms left, poll() gets 5 and wakes just before the deadline, so the loop has to go round again. In SendEcho that first case can return EchoOutcome::Timeout while the deadline is still a fraction of a millisecond away.

I will round up with std::chrono::ceil instead. A positive fraction then becomes at least 1 ms, and poll() never sleeps for less than the real time remaining. A zero or negative remainder still yields a non-positive count, so the existing `<= 0` checks keep working. The same expression is needed in both loops, so I will put it in one small helper in an anonymous namespace inside detail, with a comment explaining why it rounds up. A test should check that the helper returns 1 ms for a sub-millisecond remainder and a non-positive value once the deadline has passed. It should also check that WaitUnlessAborted does not return before its requested duration has elapsed.